Runs that no typing box counted currently show and store a text-correction count (回改) of zero, as if the learner made no corrections. That figure is misleading. Such runs should record text corrections as unknown, and their figure texts should stay blank, not show a false 0.

Today `TextsOf` decides whether a run counted its typing by checking whether `figures.method` is empty. `TypingFigures::textCorrections` defaults to 0, and the store writes it as a NOT NULL column with default 0. So an uncounted run is indistinguishable from a flawless one. The method name is only a proxy for "was counted". The honest signal is the count itself, so I'm making `textCorrections` default to -1 to mean not counted, the way `idealKeys` already does. `TypingFigureCounter::start` sets it to 0, because a started run really does count corrections. `TextsOf` then tests for a negative value.

The storage has to follow. The `text_corrections` column becomes nullable. Writes go through `OrNull`, and reads map NULL to -1 in `runs`. `methodTotals` uses `orMissing`, which presumably does the same for column 10. It's worth checking how that aggregate treats mixed NULL and counted rows.

A test should pin down three things. A default `TypingFigures` yields empty texts. A started run with zero corrections yields "0". A stored -1 round-trips as NULL and back to -1.